The creature's energy bar looks out of place beside the rest of the interface. Today it is a small glossy pill with a dark slot and a plain red fill. It does not match the wooden gathering panel hanging from the top edge, and nothing on it says which creature it belongs to. I want the energy display restyled as a hanging wooden panel in the same family. It should show the creature's head in a gold ring, cross while fighting and dazed once beaten. Its slot should be easier to read at a glance, and the fill should look richer.

Today PaintBossEnergyFrame draws a rounded pill with radius h/2 - 1 over the whole asset, filled glossy in kFrameMiddle. It then fills a dark-wood rounded rect one pixel larger than the fill area, placed at F::EnergyFrameLeft/Top. PaintBossEnergyFill lays a red vertical gradient over the stretched strip, with a 2px white highlight near the top. That reads as a generic progress bar. It has no tie to the creature and no visual relation to the gathering panel, so the restyle belongs in these painters, plus a new portrait asset.

For the frame, I want the panel to look like it hangs from the top edge. So I start the rounded rect at y = -20 with a 22 radius. Its top corners fall off-canvas and only the bottom corners round, just like the gathering panel. I use a PathShadow under it, a glossy fill in a gathering-style brown (0x9a643a), and an inset paper face with a kPaper to a slightly darker tone gradient. The slot keeps its position from F::EnergyFrameLeft/Top and F::EnergyFillWidth/Height, but gets a 4px margin around the fill. It is a translucent very dark well stroked in kDarkWood, with a faint kPanelGleam outline just outside. The fill still lands in exactly the same rectangle, so wherever the fill is positioned and stretched elsewhere probably needs no change. I'll confirm that before relying on it. I'm also adding three tick marks under the slot at quarter widths, with the middle one longer, so the share left is readable without counting pixels. The ticks sit below y + sh, so the asset height must leave room for roughly 11px below the slot. I need to check the spec dimensions.

The left of the panel needs room for the portrait. That probably means F::EnergyFrameLeft and the frame width change in the layout constants, and wherever the badge is placed. Those live outside this function and need a look.

For the portrait I add PaintCreatureBadge, parameterised by TCreature, and use ForEachPattern for two patterns. Pattern 0 is awake, pattern 1 sets TEyes::Dazed. Reusing DrawPiece with piece index 1 for the head is better than painting a separate head by hand, since the badge then always matches the creature's real look and pose eyes. I fill a disc with a radial gradient from LookOf(kind)'s belly and fur colours. Then I clip to it and transform so the head, anchored around F::FeetX and y 84 in creature space, sits scaled by 0.56 and shifted 8px down. After restoring, I clear the path before stroking the rings, since cairo_restore does not reset the current path. The ring is a dark-wood stroke under a gold one, with a small white gleam arc at the top left. The radius w/2 - 3 keeps the 6px outer stroke inside the canvas.

The fill becomes a deeper red gradient with a thicker 4px highlight band at y 3. I add a dark shade band along the bottom 3px, so the bar reads as a rounded tube inside the darker well. Both bands span the full width, so stretching horizontally keeps them intact. But the fill asset must be at least 10px tall for the highlight and shade not to overlap. I should check F::EnergyFillHeight.

Each creature needs a badge asset registered and the game switched to pattern 1 on defeat. A test should render the frame and badge specs and check the canvas sizes. It should confirm that both badge patterns differ only around the eyes, and that the fill rectangle's coordinates are unchanged, so existing placement still lines up.